The chart window tests only check that some pixel of the right colour falls inside a rough rectangle where a caption or number should be. A wrong digit, a cut-off or overlapping label, or text one pixel out of place would still pass, so these tests cannot tell whether the chart shows its texts correctly. The tests should confirm that each expected text appears whole, in its colour, at its exact cell, and drawn exactly as the chart's face renders it. They should also confirm that a different number, or the right number in another colour, does not match.

Today every text check in these tests goes through `Count`, which adds up the pixels in a `QRect` that equal `Rgb(colour)`. The first-picture test asks for more than zero red pixels in a band over the item numbers, more than zero blue pixels where 試題號碼 and S00001 sit, and no red pixels in the S00001 area. The all-correct test does the same for blue in the two rows under items 1 and 2. The 49/50-examinee test takes the largest `Y` among the recorded text calls and asks for some blue in an 11-pixel strip at that height. None of these checks looks at which glyph is drawn. Swapped item numbers, a truncated caption, or ink from a neighbouring cell would all pass.

To make a check mean "this text is here", I need something to compare against. The chart draws through `ImageCanvas` with `kChartFace`, so I can render the same string at the same (x, y) onto a fresh `NewChartPicture`. I size that picture at least as large as the real one, with room for the text: 12 pixels per byte across and 24 down. Then I take the bounding box of its non-white pixels and require every pixel of the real picture inside that box to match the lone rendering. This checks the white gaps as well as the ink, so a stray stroke from a neighbour inside the box makes the check fail. That is what "drawn alone" means here. I prefer this to pixel counts or hand-picked sample points because it needs no tuning per glyph and follows the real drawing code. A glyph checksum could also work, but it would break whenever the face or antialiasing changes, and it could not say which text was expected.

There are edge cases. If the rendering yields no strokes at all, I return false, so an empty or undrawable string cannot pass by accident. If the stroke box is not contained in `picture.rect()`, the text is not shown whole, so that is also false. This matters for the bottom line of the 49/50 tests. The real picture may not be RGB32, so I convert it before comparing. The width allowance counts UTF-8 bytes, which is generous for CJK text.

Absence checks still need a colour scan, so `Count` becomes `HasColour`, which converts to RGB32 and stops at the first match. The cancelling test uses it on the whole picture for olive. The all-correct test uses it on 12×12 copies of the cell under each item that should be empty. The frame runs down the left of item 1, so I keep the check to blue, not "any ink".

The expected positions follow one cell of 6 pixels per byte. The item numbers 2, 4, 1 and 3 sit at x = 58, 70, 82 and 94 on row 10. S00001 starts at x = 16 on row 22, so its first 0 is at 22 and its 1 is at 46. The captions are 試題號碼 at (54, 0) and 總分 答對率 指標 類別 at (102, 10). For the all-correct file, "10" must show in blue at item 1's column on row 144 and at item 2's column on row 156. For the large files, I find the lowest recorded text call with `std::max_element` and check that exact text and colour, and I also check 答對人數 at (18, 12·examinees + 24).

The negative checks pin down that the helper can discriminate. "3" in red at the first item number's slot must not match, and neither must the right "2" drawn in blue. If either passes, the helper is too loose to trust.